Page 0 of the sample report dialog, reachable only through the hidden return button, has two labels that should show the run's result list and its amplification curves. Nothing paints them today, so the page stays empty. It should draw the results as centred columns and the curves over a numbered, dashed grid, with a vertical range that grows when the curves run high. The drawing should also be testable.

Today the dialog keeps the run's results and curves in m_runResults and m_runCurves. loadCurveData only copies the curves into m_record.CurveData. Nothing paints Reselts_label or line_label. I will add two private painters, drawResultList and drawCurveChart, and make TestSampleReportDlg a friend so the dialog test can call them even though nothing shows page 0 yet. The chart needs a vertical range, and I would rather compute it once when the curves load than on every paint. So loadCurveData will store m_curveRange. It stays 800 unless the largest last value of any curve exceeds 800, and then it becomes that value plus a third. Empty curves are skipped. The margins and curve colour go in header constants, and QMargins is constexpr-constructible, so that works.

The edge cases are these. With no rows the list must stay blank rather than divide by a zero row count. Under eight rows, each row takes the height of twice as many rows. A null pixmap returns early. The range is clamped to at least 1 before any division. Tests should compare the list pixmap against a reference painting for 3, 7, 8, 10 and 0 rows, check that no ink falls below the last row, and check the range for curves ending below and above 800.